Drawing a page couples the plot device to UI state. It remembers the last screen window so it can pop up parse warnings, so a print made before any screen page shows no warning at all. It also carries an orientation-dialog flag in the page context. Page composition should report parse problems to its caller and leave window and dialog state to the caller.

Today `beginDrawing` takes a `DeviceTarget`. For the screen it records `lastScreenWindow_`, and for the printer it calls `startPrinting` and may return false. `composePage` then bails out on failure. `prepareSurface` asks that remembered window to show a parse warning. `composePage` also overwrites `page.view` from the sheet whenever it prints or the orientation dialog is not open. All of this knowledge about which window is on screen and whether a dialog is open belongs to the caller, not to the device or the page composer.

I plan to have `beginDrawing` take an optional printer, with no argument meaning the screen. The parse failure comes back from `composePage` for the caller to show, and the caller sets the view angles itself, so the orientation flag leaves `PageContext`. The tests in this file then call `beginDrawing()` with no argument and build `PageContext` without the `true` flag. The call sequences they check for screen pages should stay the same. Whether the caller still resets the angles when printing needs a look elsewhere.